The About-dialog tests are flaky on loaded machines. After clicking a button that opens the Licenses dialog or closes a dialog, each test runs the message loop for a fixed short time. It then checks which dialog is on top or whether a dialog has been deleted. On a busy core, opening, closing or deleting can take longer than that, and the assertions fail even though the dialogs behave correctly. The tests should wait for the expected state itself, within a generous upper bound, so they pass on slow CI runners without slowing down fast ones.

Today the AboutDialogs fixture has one waiting helper, settle(), which calls runDispatchLoopUntil (100) once. Every step in the tests depends on it: triggering the Licenses button, the Close buttons, the title-bar close button, and the TearDown after cancelAllModalComponents. Right after settle() the tests assert on topDialog() or on whether a SafePointer to the dialog has become null. The open, close and deletion all happen asynchronously through the message loop. A fixed 100 ms slice is a guess, and on a loaded core it is sometimes too short, which is what causes the spurious failures.

The fix is to wait for a condition, not for a fixed amount of time. I'll add a static settleUntil helper that takes a std::function<bool()> and keeps calling runDispatchLoopUntil in short 10 ms slices until the condition holds or a 5000 ms deadline passes. The deadline is measured with Time::getMillisecondCounter. I could simply raise the fixed wait in settle(), but that slows every run and still only moves the threshold. Polling returns as soon as the state is reached, and the deadline keeps a real regression from hanging the test. If the deadline expires, the loop just stops. The EXPECT/ASSERT that follows then reports the real failure, so no separate timeout error is needed. I need to include <functional> for std::function.

Each call site gets a condition that matches what its assertion checks next. After the Licenses click, it waits until topDialog() is non-null and differs from the About dialog. After closing Licenses, it waits for the licenses SafePointer to become null. After closing About, or the title-bar close in the loop, it waits for the about pointer to become null. TearDown waits until ModalComponentManager reports zero modal components, so one test's leftovers do not leak into the next. settle() stays in place, in case any call sites I have not changed still use it.

The tests keep their existing assertions: the Licenses dialog sits on top of About, each Close removes only its own dialog, and each opening builds a fresh dialog. What changes is that they no longer depend on timing.